Under "Use B31J", an element's flexibility factors at branch connections never reach the element stiffness, because the stiffness is built from an input record that does not know its own place in the run. Elements must carry those branch factors into assembly. The unfinished refusal for joints, beams and tie rods should also be marked, so the open work can be found.

At the moment, AssembleElements walks the elements from 1 to elements.count and builds each input with MakeElementInput(model, elements[e], loads). That record carries kind, row, section values and wind, but not the element's number in the run. The B31J factors at branch connections are kept per element for the run, so the input record cannot look them up without that index. I am passing e into MakeElementInput, which fills input.branch from the element's index and outside diameter. I do this rather than matching on row, since one row can probably produce several elements. The element-force pass builds the same record, so it needs the same index, or the forces will not match the stiffness. The factors have to be prepared after the elements are generated and before renumbering, and they must be released in the run's cleanup.

While I am here, the TieRod case in AddElementStiffnessByKind still throws "cannot be analysed yet" through ThrowRowError. I am marking it with a STAND_IN for the stiffness of joints, elastic elements, beams and tie rods, which means including shell/StandIn.h. The row error itself stays as it is. A test should pin down three things. An element at a branch connection with B31J on gets its factors in both assembly and the force pass. An element with no connection gets none. Checking the refusals still reports the row for a tie rod.